Under --json, each CLI command prints its result object by hand. The output carries no format version, so scripts cannot tell which JSON shape they are reading. The line endings are uneven, and ports and search emit bare arrays rather than objects. Every JSON result and error should be a versioned object printed the same way, ending in exactly one line break.

Right now the diff command streams its JSON straight to std::cout in two places: the different-models shortcut and the ChangeList result. Each one writes the object with its own trailing "\n" and then sets context.jsonPrinted by hand. Export, firmware, set, fleet, ports, search and show follow the same pattern. The fleet path writes FleetJson as-is, so whether it ends in a newline depends on that function. Nothing puts a format version into the output. I want one path for all of them: build the object as a string, strip any trailing newlines, wrap it in JsonDocument, print it with one line break, and mark jsonPrinted. That keeps the version stamp and the line ending in one place, so a command cannot forget either.

For diff, I build the same text as a std::string and hand it to PrintJson. In RunDiff the first piece has to be a std::string, because the literal plus the ternary's const char* will not concatenate on their own. The key names and values stay the same. Ports and search need to become objects so they can carry a version. The fleet report file should also go through JsonDocument, and PrintJsonError should too. A test should check that each --json result is a single object that includes the version, with exactly one trailing newline, and that jsonPrinted gets set.